Every GUI test file builds its own Qt application object with an identical hand-written block: static argc, a name buffer, an argv array, and a leaked heap object. That code is copied across many test suites. I want one shared way to get a named test application, so the suites stop drifting apart.

Today App() in this file holds static argc set to 1 and a static char array "dinova_tests". It builds an argv of that name and a null terminator, then news a QApplication once and returns a reference to it. The same pattern appears in the help, helper, notara, setora and painter-surface suites. The painter-surface suite creates a QGuiApplication rather than a QApplication. The only thing that differs between copies is the name and the application class. That is why I make a header template parameterized on the app type, called as TestApplication<QApplication>("dinova_tests").

App() keeps its name and its return type, so callers in this file do not change. I include TestApplication.h here. The header has to keep argc and argv alive for the application's whole lifetime, because Qt holds references to them. It should also build the object lazily, once per type. I still need to check whether it ever gets a second, different name for the same type in one binary. That should not happen, since each suite passes only one. A test should confirm that repeated App() calls return the same instance, and that the application name matches the argument.